The set-up check does not notice when a run killed outright has left its pppd running with the modem's port held, so the next dial fails for no clear reason. It also misreads a virtual bench that belongs to another user: it tells the operator to plug a board in, when the real problem is that this user cannot reach the bench. The check should end a leftover pppd that trevalo started, and say so. It should name, without ending it, any other process holding the port's lock. It should state plainly when the bench is out of reach. When run without options, it should report the port by its stable link. The tests need to cover all of this.

This test file exercises the set-up check against the virtual bench and against broken set-ups made for real. `readyOnTheVirtualBench` expects exactly six result lines, each beginning "ok    ". Its no-options case expects the port line to name the bench's raw port, `m_bench.atPort()`. Nothing here tests a pppd left over from an earlier run, and nothing runs the check as a user other than the bench's owner.

The check is gaining a seventh item, `checkLeftoverPppd`, which runs between the peer file and ping items, so the ready case must expect seven lines. The default port is now the stable link a real run would use, so the no-options assertion has to compare against `m_bench.atLink()`. A leftover pppd matters because it keeps the port and its lock after its run dies, and the next dial then fails. The bench problem is different: its folder and control socket belong to the user who started it, so to anyone else the boards look absent, and "plug the board in" is the wrong advice.

For the leftover test I want real processes, not mocks, because the check probably reads /proc and lock files. I copy `sleep` into a folder as a file named `pppd` and start it. That gives a stranger that looks like pppd by name but was not started by trevalo. I write its pid into `LCK..ttyUSB2` under a private lock directory, right-justified to ten characters in the usual lock-file form. The peer file names `/dev/ttyUSB2` and asks for `lock`, so the check knows which lock to look at. `FakePppd::leaveBehind()` then stands in for a run killed with its link up.

The first call should come back not ok. Its detail should say it ended our pppd by pid ("Ended pppd (pid N) left running by trevalo (pid ") and that the port is locked by the stranger, "which trevalo did not start". The advice must not be empty. After I kill the stranger its lock is stale, and stale locks are pppd's to take over, so the check should pass with "none holds the modem's port". A further call should still be clean. With `o.pppd` cleared, as under the bench, the detail should begin "not used". FakePppd probably touches `TREVALO_BENCH`, so I save it and restore it after the scope closes. I also assert that the leftover pid is really gone.

The out-of-reach test needs root and `setpriv` to run the check as nobody (uid and gid 65534, groups cleared), and skips without them. `runCheck` probably needs to take those `setpriv` arguments as a second parameter, so that helper still needs a look. At first the bench folder is closed. The relay board line should then fail with "TREVALO_BENCH names …", contain "Permission denied", not say to plug a board in, and the exit code should be 1.

Then I chmod the folder to 0755 and `bench.json` to 0644, leaving only the control socket closed. The line should now read "this user cannot reach the bench's control socket" and mention "control.sock (Permission denied)", again with no plug-in advice. That pins down both branches of the access check: an unreadable bench.json when the bench seems unavailable, and an unreachable socket when it is found.